The pixel comparison in the glitch check, which decides whether a pixel still looks as it did (every colour channel within one 8-bit step), uses an unsigned-wraparound trick that is hard to read and hard to confirm correct. It should read plainly as "each channel differs by at most one" and keep exactly the same results, so reviewers can trust the "more than a tenth looks as it was" rejection.

Today `looks_the_same` returns an int built by AND-ing three tests of the form `unsigned(a[c] - b[c] + 1) <= 2u`. That is true only for differences of -1, 0 or 1, because anything lower wraps to a huge unsigned value. It works, but a reader has to rework the wraparound in their head to see that. The comment justifies this by saying it avoids branches because regions hold thousands of pixels. I don't think that buys anything worth the obscurity: three byte comparisons with early exits are cheap, and the compiler can still optimise a simple loop.

I'll make it return bool and loop over the three channels, returning false as soon as `std::abs` of a difference is greater than 1. That accepts exactly the same set of differences, so the count of matching pixels and the `kMaxGlitchShownShare` threshold behave as before. The caller in `check_hidden` adds the result to an int64 counter, so I'll make the conversion explicit with `? 1 : 0`. The header that declares `std::abs` for int still needs checking. A test should pin the boundaries: differences of exactly 1 in either direction count as the same, a difference of 2 in any single channel does not, and the fourth byte of each pixel is ignored.